The header still declares a compile-time flag saying whether frames made by PyFrame_New link and hold the running frame. Nothing should need it any more, and stale declarations mislead readers. The LockTurns comment on the switch interval also reads awkwardly and needs clearer wording.

Today the header defines the constexpr new_frames_link_caller as PY_VERSION_HEX < 0x030B0000. Its comment says a PyFrame_New frame links the running frame as f_back and holds it before 3.11, and links none from 3.11, where many traceback entries may share it. I believe no caller branches on it any more, so it is a dead declaration documenting behaviour that nothing acts on. Before removing it I still need to search the project for every use. Building against an interpreter both before and from 3.11 would catch a leftover reference. The declaration of the frame-making function below it, for traceback entries, stays as it is. The existing traceback tests should keep passing unchanged, because the flag itself carries no behaviour.

The LockTurns comment nests "the switch interval (sys.setswitchinterval, read with …)" awkwardly. I want it to say "the interval that sys.setswitchinterval sets", with the note about reading it through the interpreter's own exported function kept in parentheses. This only changes wording and does not change what the comment says the class does.